In a word-wrapped text field, a large first-line indent currently decides on its own whether a word gets split. When the indent leaves too little room on the first line, a short word that would fit on an ordinary line is probably broken up or pushed down. The indent should only shift the word: it stays whole on the first line and may run past the field's edge or out of sight, even for the largest indent. A word wider than a whole line should still break where the line is full. Without this, indented text lays out differently from the format it reproduces.

The wrapping code probably treats the room left after the indent as the width that decides whether a word is too wide for any line. On a first line with no words before it, a word that does not fit that room falls into the path meant for over-long words and is cut by character. With lines of 96 pixels and boxes every 20, an indent of 1600 twips (80 pixels) leaves no room for a single box. So "AA" is probably split, or sent onward, when it should simply start at x = 82 and overhang the edge.

I want the split-by-character decision measured against the full line width, without the indent. The indent then only moves where the line starts. I don't want to move the word to the next line instead: the expected behaviour is that the first line keeps it. I also don't want to clamp the indent, because an indent reaching past the field is legitimate and should push the text out of sight. The edge cases are the maximum indent, 32767 twips, where the remaining room is hugely negative and must not cause repeated empty lines or a loop. Another is a word such as "AAAAAAA" at 140 pixels, which is wider than a whole line with no indent and must still break at the full line and continue from x = 2 on the next line. The negative-indent path has to keep working as it does now.

The test should render "AA" at indent 1600 and check for ink at x = 82 and none in the first 80 columns. At indent 32767 it should check that the first 100 columns stay empty. It should also cover the wide word breaking across two lines. While checking the bullet-step metrics test I'll temporarily print its lines to stderr, to see how they come out around this change.